Sprites cut from a sheet of square cells each get a texture of their own, so a run of them breaks the draw queue into many small batches. The shared-texture path that exists today only serves glyph cells, and only as clamped cells. Callers have to use a separate queueing call that takes an explicit part and ink box. Sprite cells should share one texture and still behave as their own textures do, clamped or repeating. They should go through the ordinary quad queueing, so that existing callers stay unchanged.

Today TextureAtlas packs cells into one clamped, linearly filtered texture and gives back the parts and ink boxes to the caller. The caller then has to draw with QueuePart, which takes the part and ink as arguments, and only for an unturned quad of one colour. Anything that draws through QueueQuad or keeps a single uint32_t texture per slot, which is what sprite slots like the ones CutRow fills are, can't use it. The cleaner fix is to let a single texture handle stand for a part of a shared texture. I'll record each part with its texture, box and ink in a table, and hand out an index tagged with a high bit (0x40000000) that GL's texture names never reach. ResolveTexture turns any handle back into a GL name, a part and an ink box. A plain texture resolves to itself, the whole box and InkBoxOf. QueueQuad resolves first, so turned and multicoloured sprites work too, and QueuePart and TextureAtlas go away in favour of this header's two functions.

The packing itself now lives in TexturesFromBoxes in the image code. There the border must follow the clamp mode: edge texels when clamped, and the far edge when repeating, with the ink box found as wrapping. Boxes outside the image get slot 0. Without rendering, each slot still needs a fresh name where the grab succeeds. A test should check that a plain handle resolves to itself and the whole box. It should also check that a part handle resolves to its stored box and ink, and that an index past the table falls back to plain.